When a test in the Card fixture fails, the report today shows only the assertion message. What the topmodel and task child processes printed before the failure is lost, and much of it is never printed at all. Failed runs should end with the recent output of both actors, including the model's normal, non-quiet logging, so a failure can be diagnosed from the test log alone.

Today TearDown only takes a RunPermissionGuard and resets control_. The ChildProcess handles `model` and `task` keep everything their actors printed, but nobody looks at it unless an assertion happens to stream `model->output()`, as the READY wait does. For most failures the cause is in what the actors logged shortly before. I want to dump that output from TearDown, and only when HasFailure() is true, so passing runs stay clean. I use `lines()` rather than `output()` so I can keep just the tail, the last 400 lines, because long scenarios produce a lot. I loop over both pointers, skip whichever is null (a test may never start the task), and label each block "model" or "task". The dump goes to std::cerr, so I include <iostream>.

The model's output is only useful if it actually logs. So I start topmodel with TOPADAPTER_QUIET set to "0", probably to override a quiet default. The dump has to run before control_ is reset and must not require the children to still be alive. I should check that `lines()` still works on a process that has already exited.